Undo support at the command line is thin. U exists and takes back the last command, but it never says which command it undid. There is no UNDO command for setting a mark and going back to it, and there is no OOPS to bring back what the last ERASE removed. REGEN and REDRAW are also missing. Scripts written for the usual CAD command set call -LAYER, and that name is not recognised, so they stop. The goal is for those command names to work and behave the way scripts and users expect, with U and UNDO reporting what they took back.

Right now every command runs inside an undo group. The outer-begin hook pushes the working database and calls beginUndoGroup(db), and it ignores the command name the hook passes in. U is a small undoCommand in this file. It calls host::undoLastGroup(db) and prints "Everything has been undone" when nothing is left. ERASE opens each selected entity for write, counts entities on locked layers, and calls erase() without looking at the result. Nothing records which entities it actually erased.

Each missing feature needs information the code throws away today. U can only name the command it undid if the group carries that name, and the hook already receives it. OOPS needs the set of entities the last ERASE removed. UNDO Back needs a mark that plain U skips over. The undo manager is becoming able to hold a name per group, drop marks, and undo back to a mark. So this file has to pass the command name into beginUndoGroup. ERASE has to collect the ids for which erase() returned eOk and hand them to a new hook that remembers the last erasure for OOPS.

I am moving U out of this file and putting it, with UNDO, OOPS, REGEN and REDRAW, in a separate undo-commands unit registered through one call from registerDrawCommands. I could keep adding small functions here, but these commands share state: the remembered erasure, and the reporting of group names. That state fits better in one place than spread across the draw commands. This file keeps ERASE and LIST, and the header comment should say so. I am only registering -LAYER as a second name for layerCommand, since here both forms already ask at the command line. Writing a separate script parser for it would add nothing.

The edge cases are mostly in ERASE. Entities on locked layers fail to open and are skipped, so they must not appear in the OOPS set. An erase() that fails must not appear either, which is why I check its status and do not push every selected id. When nothing gets erased, ERASE still calls the hook with an empty list. I need to decide whether that clears an earlier erasure, and I should check what the receiving side does with it. Nested commands take the name from the outermost begin only, so a group gets the top-level command's name.

A test should check several things. ERASE followed by OOPS restores exactly the entities that were erased, and not locked-layer ones. U reports the name of the command it undid. UNDO Mark, a few commands, then UNDO Back undoes back to the mark and stops there. A U immediately after a mark passes over the mark. -LAYER accepts the same options as LAYER. The existing behaviour of U with nothing left to undo also needs a test wherever U now lives.